In the ManualBranch test that adds a channel from the list and then walks through the later pages, the braced list of expected page names wraps onto a second line with odd, deep indentation. It should be tidied so the test reads cleanly, with no change to what it checks.

The loop in AddsAChannelFromTheListAndGoesOnToThePortGrid walks a braced list of page names: Manual_LanIp, Manual_LanDhcp, Manual_DNS, Manual_Modulation and Manual_PVC. For each one it calls f.Next() and expects f.PageName() to match. Right now that list spills onto a second line, and "Manual_PVC" is pushed far to the right. The indentation does not line up with the opening brace or with anything else nearby, so it looks like a stray leftover from reformatting rather than a deliberate layout.

The simplest fix is to put all five names on the single continuation line after the for header. The list is short enough for that, and it is easier to read than realigning the wrapped entry under the brace. The names, their order and the loop body stay exactly as they are, so the sequence the test asserts does not change and no other code needs touching. No new test is needed, because this is purely a whitespace change.